demo_capture is careless with the names it is given. It can replace an existing video without asking, and it does not reliably refuse to replace the module being played, a folder or a named pipe. Names like "file:x.mkv" or "pipe:1" should be plain file names. After Ctrl+C or a full disk it should not leave half-written files behind, and its error messages should name the user's file, not a temporary one. A frames folder should hold only capture frames, and a module that never advances should not run until the disk fills. Nothing should be replaced without --force, and each failure should give one clear line.

Today the capture writes its video through a temporary "FILE.part" and renames it at the end. The existing test for an unwritable output only checks that the error contains "no/such/folder/out.mkv.part". That is the wrong promise, because the user never typed that name. I want every failure to give exactly one line of the form "demo_capture: …" that names what the user asked for. So I am tightening that test to compare the whole stderr against "cannot write no/such/folder/out.mkv: No such file or directory".

The output rules suit a parameterised table better than a dozen near-identical tests. Each row in the CaptureOutput suite prepares the folder, runs a tiny one-stage show (the fire with threshold 0, at 64x48) and compares the exact error and exit code. A check function then inspects what is left, and every row asserts that no ".part" file remains. The rows cover these cases:
- An existing file is refused without --force and replaced with it.
- The module, and a symlink to the module, are refused even with --force. This matters because a link must be resolved before comparing.
- A folder and a named pipe are refused by kind.
- A missing parent folder fails cleanly.
- Another capture's "x.mkv.part" is neither reused nor deleted, whether our capture succeeds or fails. The usage text now says the capture then picks the next free name, FILE.2.part and so on.
- "file:x.mkv" and "pipe:1" each produce a real Matroska file under that literal name, checked by the EBML magic and a size over 1000 bytes.

Interruption needs its own test. I subclass FireEffect so that it raises SIGINT on its 40th rendered frame, which mimics Ctrl+C without timing games. With --force over someone's video, the capture must return interruptedStatus and print "interrupted after 1.03 s of show; x.mkv not written". The old file must be untouched and no .part may remain. The same run in frames mode must remove the "frames" folder it created, with everything in it. A further capture afterwards must succeed, so the interrupt flag has to be reset between runs. That is probably a concern for the interrupt code it will use, which still needs a look.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the process. Both settings are restored in a small RAII guard. A 40000-byte limit must give exactly "x.mkv: cannot write: File too large" once and no x.mkv. In frames mode a 150000-byte limit hits the WAV file, so the sound writer has to notice a failed write. Moving WavFile from an ofstream opened by path to a FILE* handed in by the caller fits that need, since the caller can then check and close it. Afterwards only zantor.xm may remain in the folder.

For frames folders, a folder holding unrelated files is refused without --force, with "not empty (--force replaces the frames there)". With --force it is still refused, naming the stray file ("holds notes.txt, which no capture wrote"), and the file is kept. A symlinked frame name must be replaced, not written through. A stale frame-99999.png from an earlier capture must be cleared, while the new frames, such as frame-00100.png, are written.

Last, I build a one-row, one-order XM with a looping tone using xm_writer. The song then never advances past order 0, and the first stage would never end. The capture must exit with status 1 and report "the song has not moved on for 10 s" in the captured output, leaving no x.mkv. That guards against filling the disk on a bad module.